Scanning a whole disk or image that has a partition table fails today with only a hint, even when the table holds a single FAT16, FAT32 or NTFS volume. The scan should open that one volume itself and tell the user on standard error which partition it chose.

Right now `openSource` sets only `opened.error` when the path is unsupported, there is no device error, and `partitionHint` returns something for a path that is not already a partition. The scan stops there, though the answer is often obvious. My plan is an opt-in `soleVolume` flag. With it, I list the partitions with `listPartitions`, keep those whose `fileSystem` is non-empty, and if exactly one is left, call `openSource` on its `source`. If that opens, I return it with a new `note` field saying which volume was picked. If the list has zero or several entries, or the sole volume fails to open, the hint stays as the error.

The flag defaults to false because `openSource` is meant to match a click on a drive item, and other callers should behave as before. The recursive call also runs without the flag, so it cannot loop. The scan session caller passes true and prints `note` to standard error. I still need to check that a non-empty `fileSystem` really means a FAT or NTFS volume. Tests should cover four cases: a single-volume image opens with the note, a two-volume image keeps the hint, a caller that does not set the flag is unchanged, and a lone volume that cannot be opened falls back to the hint.